The installed-applications tests cover where applications may lie and which ones are listed. They do not cover the fields each application record takes from its bundle: bundle name, company name, label name, the Info.plist name and executable, and the icon. They also do not cover what those fields fall back to when a name is blank or missing, or when a folder is not a real bundle. The plug-in, preference-pane and Safari-extension label rules have no tests either.

I want these rules pinned down with worked examples. I also want the many small, overlapping listing tests folded into fewer tests, without losing any case they check today.

Today this file holds one location-table test, one identifier-rule test, and a run of small tests. The small tests cover label sorting with duplicates, the no-grant empty list, a non-UTF-8 name kept byte for byte, `everyInstalledApplication` ignoring the list settings, and names ending in .app that are not folders. Each builds its own tree for one point, and several overlap. None of them reads the per-record fields. So a change to how an identifier is split, or to what a broken bundle falls back to, would go unnoticed.

I'll merge the overlapping cases rather than delete any. The location table becomes three groups of relative paths: always listed, listed only with utilities on, and never listed. Every app in it gets the same throwaway identifier, because that test is about paths, not identifiers. The expected lists are built from the groups and sorted, so the listing expectations stay the same. The `everyInstalledApplication` check moves into the identifier-rule test. With a Utilities tool added there, the full scan should return all six apps while the list still hides the Apple defaults and the utility. The non-UTF-8 "Café" name joins the sorting test: it is matched by its raw filename and its bundle identifier is checked. The no-grant case joins the not-a-folder test, since both are about what is left out.

For the fields, I'll add a second fixture name over the same fixture so the new tests read as their own group. The identifier split needs a table, because the edges are where it could drift:
- "com.example.FooBar" gives bundle name "FooBar" and company "example".
- "foobar" gives "foobar" for both.
- "com.example" gives "example" for both.
- "com." gives two empty strings.
- ".x" gives "x" for both.
- "com..x" gives "x" and an empty company.
- "" gives two empty strings.
- No identifier at all gives neither field.

A single worked bundle then shows every derived field together. The label name replaces spaces with underscores. The bundle name comes from the identifier, and the Info.plist name and executable are read as stored. The icon resolves under Contents/Resources.

The fall-backs need care because two cases are easy to confuse. A CFBundleName that is present but empty yields an empty string. A missing one yields the literal "empty_string". A folder named .app with no Info.plist still gets a label from its folder name and some icon. Its label name, Info.plist name and executable fall back to "empty_string", and its bundle, bundle name, company and app icon are all absent. The icon rule is subtle: the declared file name is cut only when it contains ".i", so "My.App.icns" resolves to My.icns. "icon.png" stays icon.png even when an icon.icns sits beside it. A declared icon that does not exist gives nothing.

The label rules for other bundle types belong here too, since they share the same cutting. I'll rename the worked bundle to "Foo Bar 2.0.prefPane" and expect "Foo Bar 2". "Mr. X.plugin" should give "Mr". For Safari archives, "Foo.Bar.safariextz" gives "Foo" and "Blocker-3.1.safariextz" gives "Blocker-3". This pulls in the Bundle and SafariExtension headers.

The tests lean on the tree builder. They need an app with a name, an executable and an icon file, a bundle with a hand-written plist, and a batch of empty entries. I still need to check that it offers all of these, and that the setters such as `setLabelName`, `setAppIcon` and `Bundle::setLabel` are reachable from a test. Each assertion should name the exact expected string, so any drift in a fall-back shows up.